The component test fixtures each carry their own copy of the same page-request setup. That setup makes a "/page.aspx" request on www.example.com the current context, tears it down afterwards, and provides a helper that returns thrown exception text. This duplication is tedious to keep in sync. These tests should share one common setup instead.

Right now ComponentPublishTest derives from BinDirectoryTest and does its own setup. SetUp sets the page to www.example.com port 80 "/page.aspx", points request.physicalPath at site + "/page.aspx", and installs an HttpContextScope. TearDown resets the scope before calling the base TearDown. It also holds a RecordingContext, the scope pointer, and a static Thrown helper that returns e.what() for an Exception, or "(nothing thrown)". ComponentMembersTest repeats this almost word for word. I am moving all of it into a PageRequestTest base in the shared test header, next to BinDirectoryTest. Each fixture then keeps only what is specific to it. For ComponentPublishTest that is Scripts and the byte-search helper.

A plain helper function would not be enough, because SetUp and TearDown have to run in a fixed order: the scope is created after the bin directory is set up and destroyed before it is torn down. A base class keeps that order. The header is shared, so it has to spell out Korvane:: instead of relying on using-directives, and it needs <functional> and <memory>. The existing tests must still pass unchanged, including the exact Thrown texts.